Two played-through tests repeat the same closing code. Each prints every level's task log, prints and fails on any level that was given up, and then reads the saved profile from disk with the game's own loader, checking that no saved file failed its check. The copies can drift apart, and a new played-through test would have to copy them a third time. This closing work should live in one shared place, with the same checks and the same output as today.

Right now the new-player tutorial test and playEveryQuestOfTheWorld each loop over player.m_levelLogs and m_givenUp, printing both and expecting m_givenUp to be empty. Then each builds a SaveManager, attaches the default file system, wraps it in a ProfileManager, asserts createInitialFiles, expects replacedFiles to be 0 and asserts that getProfile(0) is not null. Both already call expectWhatThePlayerMetReads(player), so the level-log printing and the given-up check belong at its top. Every caller gets them automatically, though they now come after expectTheRunEndedCleanly instead of before it. I'll delete those lines from both tests.

For the disk read I'll add a helper, theSavedProfile(slot). The ProfileManager is local to the helper, so I can't return a pointer into it. I'll return a copy as std::optional<PlayerProfile>, with nullopt when the slot is empty. That means PlayerProfile has to be copyable, which I still need to check. ASSERT macros only return from the current function, so inside a function that returns a value they don't fit. In the helper, createInitialFiles and the replaced-files count become EXPECTs. A failure there is still recorded, and the caller's ASSERT_TRUE(profile.has_value()) stops the test when there is no profile, as the old ASSERT_NE did. Callers then check the name, difficulty and quest states through the optional as before. Both tests should keep passing unchanged, and a given-up level should still fail them through the shared helper.